The day preview has to show how day rules change a date. Those rules are make-up working days that run as another weekday, and special schedules such as an exam week. Plans can now also belong to a named schedule. The preview tests do not yet cover any of this, so a preview that disagrees with the scheduler on such a day would go unnoticed.

The tests should check three things:
- the preview names the kind of day;
- plans a rule holds back are listed with the rule's name and do not delay later plans;
- plans of other schedules are left out.

The randomized check against the real scheduler should also exercise rules and schedules.

The preview test file already pins holidays, one-time plans around the current second, and a randomized comparison, `agreesWithScheduler`. That comparison builds 25 random plan sets, sometimes adds a holiday, runs them through the real scheduler and player second by second, and checks that every predicted start happens in the predicted second and no other. It also counts rows per mark over 7 mark bits, to prove the random sets actually reach each mark, and skips mark 4 because the fake only reports "cannot open". Nothing in it touches day rules or plan schedules, even though `PreviewDay` now has to know about them and `DayPreview` carries a `kind`.

I want one deterministic, data-driven test, `ruleMarks`, that reads like the user's view of the day. The fixture is a Sunday, 2024-09-29, with four plans:
- a weekly Sunday plan at 08:00:00 whose file lasts 30 minutes;
- a weekly Monday plan at 08:00:30;
- a plan at 08:00:40 in the "考试" schedule;
- a daily plan at 09:00:00.

The Sunday file is chosen so that its 30 minutes would overlap and delay the Monday plan. That catches a preview that marks a held-back plan but still walks it: the Monday plan must stay at 08:00:30-08:01:31.

The three cases are as follows:
- A make-up day running as Monday holds the Sunday plan back as "规则停播(国庆调休)", plays Monday and the daily plan, and does not list the exam plan.
- An exam-schedule rule holds back both the Sunday plan and the daily plan, and plays only the exam plan at 08:00:40.
- A disabled rule leaves the day "常规", with the Sunday plan at its full 30 minutes.

Each case also compares `DayKindText` against the header wording.

I build the rule through `DayRuleFromFields` from a pipe-separated string, prefixed with an id. That keeps each row short and exercises the same parsing path the stored rules probably use.

For the randomized test, a separate random test would duplicate all the harness, so I extend the existing one instead. Every recurring plan (kind > 0) draws a schedule from four choices, two of them empty, so half stay regular and the rest fall in "考试" or "半天". Zero to two rules are then stored for the date:
- each is a make-up day or a special schedule;
- four in five are enabled;
- most begin the day before or on the date, and some begin a day or two after it, so that rules just beside the date are seen to have no effect;
- each lasts one or two days;
- the weekday is random, and the schedule is "考试", "半天" or "其他", where "其他" has no plans.

Since rules only sometimes cover the date, I raise the set count to 40 and count the sets whose `day.kind.hasRule()` is true. The test requires at least 5, so the random sets are seen to reach rule days at all.

There are now 9 mark bits, so the mark array and both loops go to 9. Mark 7 has to be excluded from the "reached" check alongside mark 4, because the day is walked from its start and nothing is ever passed. On a mismatch, the diagnostic line gains `DayKindText(day.kind)`, so a failing set tells which kind of day it was. The seed stays fixed, so failures reproduce.

Whether the scheduler itself honors rules and schedules the same way is the other half of this comparison. That needs a look in the scheduler code, and its own tests probably cover it.